The data-layer tests repeat the same Edit, set each field, Post sequence (and Append, set fields, Post) by hand in many places. That noise hides what each test checks and makes field writes easy to get wrong or inconsistent. The tests should state a record write in one readable step.

In ServerRoadTest's ATableTheServerCreatedIsWrittenByItsKey, after finding key 2 the test calls clientes.Edit(), sets the Codigo field through the local `codigo` handle to 20, sets Nombre to "Cambiado", then calls Post(). The other test files write records the same way, and they are moving to shared EditRecord and AppendRecord helpers. These take a dataset and a list of name/value pairs built with Int and Text. I want this file to use the same helper so every test writes records the same way.

I pass the key change as a named value, Codigo with Int(20), instead of going through `codigo`. That makes the call one uniform list. I still need to check whether `codigo` is used elsewhere in the test, and that the helper header is included here. The EditRecord call has to keep the same order of edit, set, then post. The assertions that follow must pass unchanged: key 2 is gone, key 20 is found, and Nombre reads "Cambiado".